Each simulator-backed GUI test starts the simulator by hand. It passes "--control-port 0" and "--http-port 0", checks the start result, exports the DAL control and HTTP ports and VARNELLO_HOME through qputenv, keeps its own QTemporaryDir as the home, and calls Stop() at teardown. The same dozen lines are copied from test to test, and at least one copy already drifts: it never checks that its home directory is valid. I want one shared way to bring up a simulator for a test, with the test giving only its own board arguments, so the tests stay consistent and short.

Right now initTestCase in this AppContext test calls qvtr::sim::StartSimServer with an argument list and an error string. It verifies the returned pointer, checks that home_ is valid, and sets QVTR_DAL_CONTROL_PORT, QVTR_DAL_HTTP_PORT and VARNELLO_HOME from the server and the temporary dir. Only after that does it build the AppContext. cleanupTestCase calls sim_->Stop(). The cards, connection and main-window screenshot tests repeat this almost word for word. The main-window one skips the isValid check on its home dir, which shows how the copies drift apart.

I'll put all of it in a small test-support class, SimRig, in tests/gui/support/sim_rig.h. It takes the test-specific arguments and probably adds the ephemeral-port flags itself, since the tests will stop passing them. It owns the temporary home, exports the three environment variables, and reports ok() and error(). Its destructor tears down the server, so cleanup becomes sim_.reset(). For the connection test, which reads upload entries, it also exposes server(). I prefer this to a shared QObject base fixture: the tests have different world objects, and composing a plain member keeps their structure intact. Ordering still matters. The rig has to be created and the environment set before AppContext is constructed, because the DAL probably reads the ports at load time. The rig also has to be reset only after the context is torn down, and the existing sequence in cleanupTestCase already does that.

A test here should pin down that the context still passes checkApiVersion and connects to the board at the non-local host, with the argument list reduced to address, verbosity, fast mode and the one board. The other suites move over to the rig the same way.